The frame's spot toolbar button never appears when a cluster window is opened, so users can't reach spotting from the toolbar while a cluster session is loaded. The button should show as soon as a cluster window opens, and hide again once no cluster window remains.

Right now showClusterWindow creates a ClusterWindow, adds it to the frame through addChild, shows it and places it, but nothing touches the toolbar. The spot button, which the frame hands out as toolbarButton(10), therefore keeps whatever visibility it had before. The fix is to make it visible when a window is opened, and to watch the new window's destroyed signal so it hides again. The obvious shortcut is to hide it on every destroy. That is wrong when two clusters are loaded, so in the handler I check ClusterSession::instance() and only hide when neither clusterOne nor clusterTwo is set. I assume those slots are cleared before destroyed fires, but that needs a look.

The frame can go away before the window does, so I hold it in a QPointer and look the button up again inside the handler rather than keeping a raw pointer. I make the button itself the connection's context, so the handler dies with the button. If toolbarButton(10) returns null, I skip all of this. I'll include QAction.

A test should open one cluster window and check the button is visible, then close it and check the button is hidden. It should also cover two windows: closing one keeps the button visible, and closing the second hides it.